Editing a document laid out in blocks sometimes lays out too much or gets the result wrong. If a keystroke takes away a format that sat just before another one, for example typing over a selected word, the format after it is treated as changed along its whole length, even when it runs to the end of the text. Separately, a block holding a very long word is given far more text than the short blocks after it. A letter typed a few blocks later can then leave the layout different from laying out the whole text afresh. Both cases should relayout only what changed and stay exact.

In `changedFormats` I pair the format lists from both ends. Formats that match at the head and tail are skipped. The middle is then compared by index from `head`: `before[i]` against `now[i]`. If two formats at the same index overlap and share a format, only the spans where their starts and ends moved are marked. Anything else gets its whole old and new extent marked. That works when formats are only grown or shrunk in place. It breaks when a format disappears in front of another one. Take a word with its own colour, followed by a colour that runs to the end, and then the word's colour is removed and the later colour starts one letter earlier. Now the long colour in `now` sits at the index the word held in `before`. The two fail the alike test, so both whole ranges are marked as changed, and that reaches to the end of the text.

My fix is to walk the middle from its end first. While the last formats of both middles still overlap and are alike, I mark only their moved ends and pull `middleBefore` and `middleNow` back by one. The index loop from `head` then covers only what is left. In the example, the long colour is matched to itself from the end. Only its moved start is marked, plus the removed word's range. I considered matching by searching for alike formats anywhere in the list. That is more work and still ambiguous. One typical keystroke removes or adds formats at a single place, so peeling from the end and then from the front is enough. To keep both loops identical, I'll factor the "ends in new coordinates" and "mark moved ends or say not alike" steps into small lambdas. The walk from the end must stop at `head` on either side so the two walks never overlap.

The second fault is in `markStale` inside `BlockTextLayout::layOut`. A block can be given more text than the distance to the next block's start. The current code steps `first` forward to the first block that reaches `from` and emits one range from there to `last`. When the long-word block reaches the edit but the short blocks between it and the edited block do not, that single range lumps together blocks that reach and blocks that do not. I still need to check how later code consumes a stale range. Probably it lays the range out as one run from its first block and can settle before it gets to the edited block. The task's symptom would fit that: the result differs from a whole layout.

So I'll split the range into runs. I scan from `first` up to `last`, skip blocks that don't reach, and emit each maximal run of reaching blocks as its own stale pair. When nothing reaches but the call is an edit, I still emit an empty pair at `last`. This covers letters typed before the first block. It matches the old result in that case, because the old advance also stopped at the lower bound. The comment should say why runs are split.

Edge cases: there may be no blocks at all, which is still handled separately. A reaching run can end exactly at `last`. A block can reach `from` exactly at its given end only with `touching` set. For formats, the walk from the end must give up at the first pair that is not alike, so that real changes in the middle are still marked whole.

Tests should cover two things. First, a long word followed by short blocks, with a letter typed several blocks later; the layout must equal a whole layout. Second, the case of a word's own colour being removed while the colour after it, running to the end, starts before it. That must lay out only its own blocks and still match a fresh layout.